When a picture is chosen from the pictures menu, its file name goes into the day's body as an img link's src just as it was typed. A name containing characters that a URL treats specially, such as '#', '?', '%', double quotes or spaces, yields a link that points somewhere else or breaks the attribute, so the picture does not show. The link should always lead to the chosen file, also after saving and reading the day again, and Japanese characters in names should stay readable.

Today chooseFromPictures appends a line to the body holding "../../", the picture folder, a slash and the raw file name inside the src quotes. A '#' starts a fragment, '?' starts a query, and '%' is read as the start of an escape. A double quote ends the attribute early. So a name like 夏 #1?50% "best".png produces a broken link. The fix belongs at the point where the name enters the link.

I'll add a helper, LinkFileName, next to the day page reader. It percent-encodes, as UTF-8, the characters with a URL meaning plus control characters and everything else stays as typed. I'm not using full URL encoding such as QUrl::toPercentEncoding, because that would also encode the Japanese and turn the body into unreadable escapes for the user editing it. Decoding the result must give back exactly the chosen name. Encoding '%' itself is what makes that true.

A test in the pictures suite should pin the exact body line for that awkward name: the space becomes %20, '#' becomes %23, '?' becomes %3F, '%' becomes %25 and the quotes become %22, while 夏 stays as it is. It should check that percent-decoding the src, resolved from the Diary/2002_06 day folder, names an existing file. It should also save the day, clear Text1, read the diary back and check that the body still ends with the same line, so the save and read round trip keeps the encoded link intact.